The preview composer decides what to repaint by building a copy of every item's paint-relevant fields on each update (type, method, end style, visibility, colour and ten floats, with the floats kept as bits so that NaN items still equal themselves) and comparing it with the last update. That is a lot of copying and comparing for something that runs on every mouse move. It also has to be kept in step with the item's fields by hand. Change detection should be cheaper and simpler, and should still repaint exactly what changed: only the moved item, and nothing for a rename or a document-area change.

Today `PreviewComposer` keeps `painted_` and `scratch_` as vectors of `PaintRecord`. It calls `RecordOf` on every item, back to front, and repaints each size from the first record that differs. The record exists to exclude the name, and it stores floats as bits so that a NaN read from a file does not force a repaint every time. It works, but each update copies and compares a record of fields per item. Every new field that affects pixels also has to be added to it, or the preview silently goes stale.

I want each item to carry a revision number that is bumped whenever its pixels might change. The composer then only compares one `std::uint64_t` per item, so `painted_` and `scratch_` become vectors of revisions and `PaintRecord`/`RecordOf` go away. The NaN special case disappears too, because integers always equal themselves. I could keep field comparison and hash the record instead, but that still reads every field on every update and still needs the field list maintained. Revisions move the responsibility to the places that edit items, and there are only a few of them.

Every mutation path that affects pixels has to bump the revision. `ApplyChange` becomes a wrapper: the existing switch becomes `ChangeFields` in the anonymous namespace, and the revision is bumped only when it reports a change. In the drawing code, `FixControl` and `FixStartPoint` bump it only when the item really changed, right before `documentChanged`. `FollowPointer` always bumps, because it always calls `documentChanged`. The visibility change in `AddVisibility` bumps the `after` copy, so applying or undoing it carries a new revision. I still need to check how insertion, copying and file loading assign revisions. A fresh item from `MakeItem` or a load should probably get a distinct revision. Two items sharing a revision after a copy is probably harmless, because the order of revisions still differs when items move, but I should look at that.

A rename must not bump the revision, since the name never reached the pixels. Changing `TWKW` touches no item. Both should still paint nothing. Reordering, removal and clearing change the revision sequence or its length, so they repaint from the right place without any bump. Inserting the same `drawn` copy twice works because the painted list is empty or shorter at those points.

The composer test's steps edit item fields directly, so they have to bump revisions just as the editor does. Otherwise the composer would rightly see nothing to repaint, and the counts and pictures would disagree. Each field-changing step marks the item it changed. The rename step deliberately stays unmarked, and the reorder, delete and insert steps stay as they are. The painter tests' `MoveEveryItem` and the single-edit cases need the same treatment.

The tests should pin the number of items painted per step: one item per size for a move, zero for a rename or area change, the back-to-front count for edits in the middle, and zero for removals. They should also check that every picture still matches the export afterwards, so that a forgotten bump shows up as a wrong picture rather than passing quietly. I also update the header comment to say revisions are compared.